Importing a large CSV slows down far more than its size explains when one line runs across many read blocks, for example a huge quoted field. Each new block re-reads the whole carried-over line looking for a line end, and the buffer grows in small steps. Fields with doubled quotes are also rebuilt one character at a time, both during import and when a single field is extracted. Import and field extraction should take time roughly in proportion to the input, and they must give exactly the same results as they do today.

In `importeEnBlocs`, each pass reads up to `kBlocLecture` bytes after the `garde` bytes carried over from the last pass. It then searches backwards from `fin - 2` all the way to index 0 for the last `\n` or `\r`, and afterwards moves the unconsumed tail to the front. When a line covers many blocks, `garde` keeps growing. Every pass rescans all of it, and `tampon.resize(garde + kBlocLecture)` enlarges the buffer by only one block at a time. Both costs are quadratic in the line's length. The `memmove` also runs when `m` is 0, which just copies the buffer onto itself.

What was carried over holds no line end, with one exception. If the previous block ended in a CR, the scan began at `fin - 2` and skipped that CR, so it now sits at `garde - 1`. I can stop the scan at `max(garde - 1, 0)`: every new byte still gets checked, and so does that trailing CR, which now ends a complete line. For the buffer, I grow to at least twice its current size, which makes reallocation amortised. I skip the move when `m` is 0. I don't want a separate "line still open" state. Bounding the scan keeps the existing logic and its CR/LF handling as they are.

`sansGuillemetsDoubles` calls `push_back` for every character, on both a reused `QByteArray` from `tampons_` and a `QString` in `ExtraireChamp`. Instead, I size the output to `fin - debut` up front, which is an upper bound, write through a pointer, and trim at the end. Since it now sets the size itself, the `t.clear()` before the call and the `champ.reserve` in `ExtraireChamp` are no longer needed. The reinterpret_cast from `d.data()` to `Car *` assumes each output type stores elements of the matching `Car` width. That holds for `char` with `QByteArray` and for `QChar` with `QString`, but it's worth confirming which `Car` each caller passes.

Tests should cover several cases. A line much longer than `kBlocLecture` must import the same as before. A CR that falls as the last byte of a block, with its LF starting the next block, must still count as one line end. A lone CR at the end of a block followed by ordinary text must also work, as must a file with no line end at all. For fields, test runs of doubled quotes, a doubled quote sitting at the field's edge, and empty quoted fields, through both the block import and `ExtraireChamp`.